The app test sources have drifted from the project's formatting style. The "tests/app/AppFixture.h" include sits ahead of the other project headers instead of in sorted order. Several statements also run well past the column limit: long child.start argument lists, QTest::qWaitFor lambdas squeezed onto two awkward lines, and gtest assertions whose streamed messages trail off the right edge. Running the formatter over these files produces a diff, which makes it hard to see real changes in review. Bring the recovery test, and the sibling test files with the same drift, back into the formatter's canonical layout without changing any behaviour.

In the recovery test, "tests/app/AppFixture.h" is included before "app/Recovery.h" and "model/RecordFile.h". That breaks alphabetical order within the project-header block, and the formatter's include sorting moves it to the end. A few lines also exceed the column limit. The child.start call passes the program path plus ProgramDir() and three WorkFile arguments on one line. The qWaitFor wait for "ready" uses a hand-wrapped lambda whose continuation line is aligned by eye. The ASSERT_EQ on dialogs.Confirms.size() and the EXPECT_TRUE on the "Recover unsaved map keep.map from " prefix both carry their streamed diagnostics on the same line as the assertion. None of this affects what the test does. The only problem is that the source doesn't match the style the formatter enforces.

I'll let the formatter's output decide every break rather than choosing my own wraps, because anything else would be undone the next time it runs. So the arguments of child.start go on a continuation line aligned under the open paren. The qWaitFor lambda becomes a single line inside the call, with the 60000 timeout on its own line. Each gtest message starts its own line with <<. The same problem appears in the sibling app tests: the tiled-menu, nothing-lost, main app and tileset tests have the same misplaced AppFixture include, and the CUPS print test has "tests/TestSupport.h" out of sorted order. Those files also have compressed local structs, misaligned trailing comments and overlong RunTool and GTEST_SKIP lines, so I'll reformat them in the same pass to keep the tree consistent.

Reordering headers carries a small risk: a file might have compiled only because AppFixture.h pulled something in first. The engineer would need to confirm that each file still builds. String literals such as the "Recover unsaved…" prefixes and the Tiled error text must stay byte-identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.